The keyboard-translation code still spells some PC key words as bare hex literals. Examples are Ctrl-Up, Ctrl-Down, Ctrl-Ins and Ctrl-Del, the Alt digit row with Alt-- and Alt-=, Ctrl-@, Ctrl-backslash, Ctrl-^ and Ctrl-_. Other keys use named word constants, so readers must decode scan codes by hand, and the same value is repeated in several places where a typo would go unnoticed. Every key word should come from the shared named set, with behaviour unchanged, so the tables are readable and consistent with the rest of the input code.

Most keys in this file already map through the pc::word constants. In kNav, Right, Left, Home, End, PgUp and PgDn use kCtrlRight, kCtrlLeft and the like for their Ctrl words. Up, Down, Ins and Del instead carry raw 0x8D00, 0x9100, 0x9200 and 0x9300. altDigitWord computes Alt-1 through Alt-9 from a literal base of 0x78 shifted into the high byte. It returns 0x8100, 0x8200 and 0x8300 for Alt-0, Alt-- and Alt-=. byteWord and codepointWord each hard-code 0x0300 for Ctrl-@, 0x2B1C for Ctrl-backslash, 0x071E for Ctrl-^ and 0x0C1F for Ctrl-_. In byteWord they carry only trailing comments to say what they are, and in codepointWord not even that. The duplication between byteWord and codepointWord is the real risk, because the two could drift apart.

The fix is to name each of these words in the pc::word set and refer to them by name. I could keep the comments and the literals, or build local constants in this file. Shared names are better, though, because other input paths need the same kind of words. The decoder is also losing its 0xE00D, 0xE02F and 0xE00A literals for keypad Enter, keypad slash and Ctrl-keypad-Enter, so the header needs those too. The new names I need are kCtrlUp, kCtrlDown, kCtrlIns, kCtrlDel, kAlt1, kAlt0, kAltMinus, kAltEqual, kCtrlAt, kCtrlBackslash, kCtrlCaret and kCtrlUnderscore, plus the keypad ones for the decoder.

The Alt digit range needs care. The old code shifted (0x78 + ch - '1') left by 8. I will write it as kAlt1 + ((ch - '1') << 8). That equals the old value only if kAlt1 is exactly 0x7800 with a zero low byte, so the constant must be defined that way. The cast to uint16_t stays, because the addition promotes to int. Alt-0 at 0x8100 has to stay outside that arithmetic, since '0' sorts before '1' in ASCII while its scan code follows Alt-9.

Each new constant must hold exactly the value it replaces: 0x8D00, 0x9100, 0x9200, 0x9300, 0x8100, 0x8200, 0x8300, 0x0300, 0x2B1C, 0x071E and 0x0C1F. If any of these already exist under another name, I should reuse them rather than define a second one. The header needs a look for that.

Tests should pin the exact 16-bit words. That means navWord with ctrl set for all ten nav keys, and altDigitWord for '1', '9', '0', '-' and '=', with 0 for something like 'a'. For byteWord it means 0x00, 0x1C, 0x1E and 0x1F. For codepointWord with Ctrl it means '2', '@', ' ', '\\', '6', '^', '-' and '_'. Comparing against the literal numbers, not the constants, makes sure behaviour did not move.